Recordings whose file names contain spaces, quotes, a percent sign or non-ASCII letters should open like any other recording. Double-clicking such an entry must hand the playback engine that exact file. Otherwise users with ordinary names like "Käte's cam" cannot play their recordings.

The recording window lists a folder's files, and a double click passes a path to the engine, which starts running afterwards. The existing tests only use plain names, so nothing checks how the path is converted. If the path goes through toStdString, toLatin1 or a URL form, a name with an umlaut, a quote or a percent sign can turn into different bytes. The engine would then open a missing or wrong file. The right form is the filesystem encoding, meaning QFile::encodeName of the full path. The code that builds the path probably needs to be checked so it uses that conversion and does no quoting or escaping of its own.

The test should use one name that combines a space, an apostrophe, double quotes, a percent sign and "ä". It places the file in NormalMovie and confirms the list has two lines. It double-clicks line 1 and compares LoadedPath() byte for byte with the encodeName of the full path. It then waits until the fake engine entry is running, so loading really went through.